ID3v1 tags written on Cyrillic systems are stored in Windows-1251, but the program always reads tag text as Windows-1252. When I import an album such as Kino's "Группа крови", the song list fills with accented Latin gibberish instead of the real titles. I want to pick the tag code page in the settings window and have the very next import list the titles correctly, with no restart. The album should still be found once and keep its year. Without this, anyone with a Cyrillic collection has to retype every title by hand.

Today ID3v1 fields are decoded as Windows-1252, so single-byte Cyrillic text becomes Latin-1 lookalikes. The supporting pieces come with this work: `get_album_properties` takes a `CodePage`, `Mp3Renamer` is built with one, the settings file keeps a `codepage` key, the settings dialog gets a `codepage_combo`, and the main window reports its current page through `tag_code_page()`. Guessing the encoding automatically is not an option. Single-byte pages cannot be told apart reliably, so an explicit user choice is more predictable. The tag editor's preview lets the user see the other readings before choosing.

What this road test must prove is the wiring inside the running program. The chosen page has to reach the import path when an import runs, not be fixed when the window is built. So the test imports twice from one started program. It writes two songs with raw Windows-1251 ID3v1 tags into "Kino - Gruppa krovi". It opens tab 3, sets the folder name pattern to "%1 - %2", answers the `SetDirectory` prompt, and triggers `extract_mode3` to fill `import_songlist` from the tags. First it checks the Windows-1252 reading. Then it drives `settings_mnu`, picks "Cyrillic (Windows-1251)" and presses OK, imports again, and expects the Cyrillic titles.

A few edge cases matter. The year "1988" is plain digits and reads the same in either page, so the status panel should still show "Year: 1988" after the second import. Re-importing the same folder must not duplicate the album, so `retrieved_albums` should hold exactly one entry. The first song's tag has an empty year, and the year is taken from the last file, so its empty field must not blank the year. Persistence across a restart and the tag editor's reading are covered by tests elsewhere, so this test stays focused on the import path.